The reader's position strip numbers an item by its place in the base's reading order, not by how many items the reader has gone through. Position starts at 1, so the first item a reader opens shows "Тосты · 3 / 5". The strip should count from the first item actually read: that item is "1 / 5", "с начала" appears once a full pass is complete, and "с конца" appears when stepping back past that first item. A search hit should get the number stepping would give it, with no note. The spoken position must keep saying the same numbers.

Today the strip takes the reader's Position in the order and shows it as a one-based place. Position starts at 1 and "Далее" moves it before showing, so a reader who opens a base and presses "Далее" once sees the third place. The round notes are tied to the order's own ends: "с начала" appears when stepping wraps past the last place, and "с конца" when it wraps back past the first. A hit from FindItem is numbered by where its item stands in the order. With a shuffled order, none of these numbers tells the reader how far through the base they are.

The real cause is that numbering is anchored at place 0 of the order, while reading starts somewhere else. I could change the start value of Position so the first step lands on place 0. But Position belongs to the reading state, which the UI tests read directly and which "Show" resumes from. The large-number test also sets it by hand. So I will leave Position alone and remember where reading began instead. The shown number becomes the distance from that first position, taken modulo the count, plus one. The "с начала" note goes with stepping forward onto the first read position, and "с конца" with stepping back off it. Both fire only when stepping crosses that point, never from a search.

Several cases need care. If reading starts with "На&зад" from the information page, the first item shown is the first read. The noshuffle row pins this: it shows "1 / 5", then "5 / 5 · с конца". Before any step, nothing has been read yet, so a hit is counted from the item "Далее" would show. In noshuffle, item 1 then comes out as "5 / 5", and the next "Далее" shows item 2 as "1 / 5". After a hit, stepping still goes on from the stepped position, not from the hit. I also have to keep the two-item row, where the first step is no round, and the empty base, which always says "Тосты · 0". When nothing is found, or night mode or the font size changes, the strip must stay as it was.

The large-number check changes meaning. Once Position is set to 1000 and the reader steps, the number is counted from the first item read, so the expected text becomes "1 000 / 12 345" instead of "1 002". Digit grouping is still checked. SpokenPosition uses the same numbers, so its test moves to "1 из 5" on the first step. It now needs five steps to reach "с начала", and a search for "один" is spoken as "2 из 5". In the UI tests, the list-of-matches strip becomes "2 / 6" for item 3 under noshuffle, and the "Show" test's expectation probably moves the same way; I still need to check that one.

For the table-driven test I will let rows use search steps too. 'F' answers the prompt with the row's word and calls FindItem, and 'G' calls FindNextItem. An optional Shown list checks which item each step displays, so every number is tied to a real item and not just to a count. Every row must also leave messages_.shown empty, so a search row cannot pass by failing silently.

The rows should cover these cases: a full forward pass both shuffled and unshuffled, with "с начала" exactly once; stepping back past the first item read and forward again; reading begun backwards; a hit between steps followed by "Найти далее" and a step; and a hit before the first step. The separate fixture test keeps only what tables handle poorly: a failed FindNextItem and the look changes leave the strip untouched.